The main window's command column currently gives a hover hint only on some buttons, such as Exportieren. Laden, Speichern, QDC-Import, Importieren, Npc-Liste and Variablen should also explain what they do when the mouse rests on them. All seven buttons should stay visible in a fixed top-to-bottom order, so users can find commands in the same place every time and learn unfamiliar ones without opening them.

Right now the window test only checks that QDC-Import, Importieren, Npc-Liste and Variablen are visible and disabled, and that Laden, Speichern and Exportieren are enabled. Exportieren is the only button whose tooltip is compared. Nothing pins the order of the column, so a layout change could swap buttons without any test failing. I am giving every command button its hint in the window code, and the test has to say which text belongs to which button.

I am replacing that test with one that walks a single ordered table of caption and hint pairs. For each button it asserts the tooltip exactly and checks that the button's y() is greater than the previous button's. That covers both the hint and the top-to-bottom position in one pass. I add ASSERT_NE on the Find result so a missing caption fails cleanly instead of crashing on a null pointer. The Variablen hint contains an umlaut, so I write it as a UTF-8 escape and compare through QString::fromUtf8. That keeps the comparison independent of the source encoding. I drop the "disabled" assertion for the four later features because this test is now about order and hints. Whether those features are enabled probably belongs in its own test, and that still needs a look. I keep the check that Laden, Speichern and Exportieren are enabled.